The RPC server tests repeat ground that the client and end-to-end tests already cover. The async-call test checks a call's own cancel frame and a client leaving mid-call, each against a 2-second clock. The endpoint test checks the exact errno and that the socket file goes away on shutdown. The frame helper also appends payload bytes by hand instead of using the project's byte writer. This makes the server suite longer, more sensitive to timing, and harder to read. The suite should keep only what is specific to the server and build its frames the way production code does.

Two tests in this suite check more than they should. `EndpointIsOpenToEveryLocalUserAndReplacesOnlyAStaleSocket` builds a second `Server`, calls `UseEndpoint()` in a try/catch and requires `EADDRINUSE`. It then resets the first server and requires the socket file to be gone. `AsyncCallEndsByItsStatusItsCancelFrameOrTheConnection` runs four scenarios in one body: a status delivered after another call's cancel, a cancel with the call's own id (8) timed under 2s, a request sent while the call is open, and a scoped `RawClient` that leaves mid-call, also timed under 2s. The own-id cancel and the departing client are end-of-call behaviours. By the comment I am about to write, the client and end-to-end tests already exercise them. I still need to confirm that coverage is really there before I drop these cases here.

My plan is to narrow the async test to what only a raw frame can show. First, a cancel frame for a different call id (2) changes nothing, so the published status still arrives as a reply for call 1 and the engine reports `kNotifyStatusDelivered`. Second, a request sent while the async call is open gets a `kFault` with `kStatusProtocolError`, the server closes the connection, and that cancels the call. The closing checks stay: `WaitConnections(0)` and `CallsInFlight() == 0`. I will rename the test to say what it now pins down, and move the "end by token, limit or departure" note into the comment above it. Both 2-second wall-clock assertions go away with the cases they belonged to, which makes the suite less timing-sensitive.

For the endpoint test, I will replace the try/catch with `EXPECT_THROW(Server(engine, options).UseEndpoint(), std::system_error)`. This loosens the check: any `system_error` now passes, not only `EADDRINUSE`. I accept that because the test's point is that a live endpoint is not taken over. The `GetSessionId(12) == 2` check right after it is the real proof, since it shows the first server still answers after the temporary second server is destroyed. So that temporary's destructor must not unlink the live socket, and the check that follows guards exactly that. I will also drop the `server.reset()` and `fs::exists` check. Whether socket removal on shutdown is covered somewhere else still needs a look. If nothing covers it, I should keep it or move it rather than lose it.

In `FrameBytes` I will append the payload with `ByteWriter(frame).Bytes(payload.data(), payload.size())` instead of `frame.insert`. Test frames are then built with the same writer the code uses. The writer probably appends after the zeroed `kFrameHeaderSize` header that `FinishFrame` fills in afterwards. If it wrote from offset zero, every frame would be corrupt, so I need to confirm it appends.

Related files are being tidied in the same direction, and that work is out of scope here. The engine end-to-end fixture is getting a simpler `Until` and a `SetPolicy` that goes through keystonectl. The `populateOutput` unit test is leaving the server test file. The fake engine's operations are getting shorter parameter names.

After the change, the tests should still pin down the following. A live endpoint refuses a second server while the first keeps serving. Another call's cancel does not end an async call. A request during an open async call faults with a protocol error, closes the connection, ends the call as cancelled, and leaves no connections or calls in flight. The runtime-directory and stale-socket parts of the endpoint test stay as they are.